When a test expectation that compares HTTP failure kinds fails, the message shows the enum's raw bytes instead of saying which kind it was, such as stalled or tooLarge. That makes failures in the download and proxy tests hard to read. Failed expectations should name the failure kind. A value outside the known kinds should still print as something readable.

This test helper header already offers kindOf, which returns an optional platform::HttpFailure, and descriptionOf. When an EXPECT_EQ on kindOf fails, the test framework has no printer for the HttpFailure enum. It probably falls back to dumping the value's bytes, which tells the reader nothing. The fix is a PrintTo overload in namespace platform. Argument-dependent lookup finds it there, and it should also cover the optional wrapper, because the framework's optional printer hands the inner value on to the same printer. I could add an operator<< in the product header instead, but that puts test-only formatting into platform code. Keeping it here, next to kindOf, keeps it with the tests.

Inside, I switch over every enumerator with no default case, so the compiler can warn when a new kind is added and left unnamed. After the switch, any out-of-range value prints as HttpFailure followed by its integer. The header needs ostream. A test should check that a failing comparison prints the kind's name.